Each APPEND or REPLACE builds every index key twice: once for the key length check, then again for the key change. That is wasted work, and slow for indexes with a key maker. Each key should be built once per verb, and any kept key discarded on failure.

The length check in the index code builds each key, checks it, and throws it away. The key change then builds the same key again. I want the check to keep the key it built, and the key change to reuse it. The index code then has to drop those kept keys whenever the key change ends or the check refuses, including when an error leaves the scope early. That is exactly what the UnlessKept guard in this file does: it runs its undo on leaving the scope unless Keep was called. Writing a second copy would let the two drift apart. So I am moving the template out of this file into a header that both this file and the index code can include.

In this file, every remaining use of UnlessKept still needs a look, so it picks up the shared definition through an include. Its behaviour must not change.

A test should pin down three things. A REPLACE with a key maker produces the key only once. A refused length check leaves no kept key behind. The code in this file that uses the guard still builds and still undoes its work when an error occurs.